Down or Return in the search field (reached with Ctrl+F) should take the keyboard to the list in every case. Only the case with words typed is pinned down today: the first result is selected. When the field is empty or holds only spaces, the list should come back as it was, with its selection kept and focus on that row, so the arrow keys carry on from there instead of jumping to the top. Separately, every private-desktop test passes the desktop's start-up error through its constructor and checks the platform in its own way. That check should be one shared step.

Each test that runs on the private Xvfb desktop takes a desktopError string in an explicit constructor and keeps it in a member. Its initTestCase then does QFAIL on that string and, in four of the six tests, compares QGuiApplication::platformName() with "xcb". The main-function macro starts the desktop, builds the QApplication and passes the error into the test class. The same few lines appear in the list keyboard test, the entry window menus, the viewer window frame, the attachment strip, the window icon and the location picker tests. The copies have already drifted: the window icon and location picker tests never check the platform name.

I want the error stored once, on XvfbDesktop, with a static getter and setter. The main macro sets it before the application is made, and the test classes become default-constructible. The check itself has to live in the test's own initTestCase, because QFAIL and QCOMPARE return from whichever function they are written in. A shared base class with a helper member function would only return from the helper and let the test go on. That is why I make it a do/while macro and not a function. The header then needs QApplication and QTest, so every test that uses it gets them. As a side effect, the two tests that skipped the xcb comparison now get it too, which is what I want.

In this list test, the search case only covers "market" with Down and Return, expecting the first of the two results selected. What should happen with no words is undecided. Putting the user on the first row of an unfiltered list would throw away the selection they had before pressing Ctrl+F. I rename the test to fromTheSearchFieldToTheList and add a query column with empty, blank and "market" rows, each run with Down and with Return.

Before opening the search, the test makes the list first responder and presses Down twice, and checks that the second entry, listed.mid(1, 1), is selected. That gives a selection worth keeping. After the key press, the list must be first responder in every row, and searchQuery() must equal the typed query exactly, including the three spaces. Whether words are present is decided on the trimmed text, and the field keeps whatever was typed. For no words, I check that the non-group rows equal the journal's order, meaning the list is unfiltered. I also check that the second entry is still selected and that focus sits on its row. One more Down must then select the third entry, which proves the current row moved with the selection and not only the selection marker. For "market", the old checks stay: two results, the first selected and focused.

The list controller's handling of Down and Return in the search field probably needs a look. It has to branch on whether the trimmed query is empty. When it is, it should restore focus to the kept selection and its current index, not select the first result. Blank input is the edge case most likely to slip through, since a check for an empty string would treat it as a search.

Beyond that, the remaining desktop tests lose their constructors and members in the same way. The menu test's local chooseWithKeys probably moves into a shared keyboard-focus support file that it then includes, but that is incidental to this test.